The command-line host can't import the files the desktop has recently used. An import should read the desktop's record of recent files from the usual place, $XDG_DATA_HOME/recently-used.xbel, falling back to ~/.local/share/recently-used.xbel. That way the recent list can start from what the desktop already knows.

The locations header already resolves the list directory and the component library. It treats a relative $XDG_CONFIG_HOME as unset and an empty variable as unset. Import needs one more place: the desktop's xbel file. I'm declaring a desktopRecentFile() beside the others that returns a Result<path>, the same shape as listDirectory. The one case that can fail is when there is no home directory, and that error should pass through to the caller unchanged. I'm not checking whether the file exists here. The reader opens the file anyway and can report a missing file in its own words.

It follows the XDG rule used elsewhere: $XDG_DATA_HOME counts only when it is absolute. Otherwise it falls back to ~/.local/share. The CLI footer's description of import needs to match this. Tests should cover these cases:
- an absolute XDG_DATA_HOME is used as the directory;
- a relative one is ignored;
- an unset one falls back to home;
- with no home, the result is the home lookup's error.

An empty variable is probably handled by environment() treating it as unset, but that needs checking.